The Qt windows expose their child controls to tests through ad-hoc accessor methods, or not at all, which clutters the public headers with test-only getters. The comms log window's list, status label and four buttons (refresh, save to file, clear log, cancel) cannot be found reliably by a test. Each control in these windows should carry a stable object name, so that tests can locate it by name, the same way across the connect window, number convertor and comms log window, without dedicated getters on the window classes.

Right now the comms log window creates its QTableView, the status QLabel and the four buttons in a loop indexed by ButtonCount. None of them gets an object name. The only handles are the private members list_, status_ and buttons_. A test would have to guess by type or by child order, and both break easily. The buttons are the worst case: they are all QPushButtons that differ only by localized text. The number convertor shows the other existing approach, public getters such as convertButton() and dataTypeList() that exist only for tests.

I want one convention across windows. The existing helper header app/qt_form.h is probably where named() lives, and I include it here. named() wraps the construction, sets the object name and returns the typed pointer, so the assignments stay one-liners. On the test side, a control<T>(window, "name") lookup replaces the getters, which I can then delete from the convertor header. For the log window's button loop, I add a parallel buttonNames array sized ButtonCount next to buttonTexts: "refresh", "saveToFile", "clearLog", "cancel". Keeping the two arrays in the same order matters, because a mismatch would label a button wrongly and nothing would complain. The list becomes "list" and the status label "status". The connect window and the convertor get the same treatment, and "cancel" is reused across windows for consistency.

Names only need to be unique within a window. Tests should check that each named control resolves to the expected type and carries the expected text. For example, "cancel" should read the dialog-cancel string, and the convertor tests should keep passing through the name-based lookup.